The decode command builds each date-time label's text from scratch for every field of every frame. On long captures that is needless per-frame work. The text for each frame should be made by something that lives across frames and can reuse its work. The output must stay byte-for-byte the same.

Today append_label_text handles a date_time field by calling platform::date_time_text(platform::unix_to_day_count(value.raw)) and appending the string it returns, so every frame redoes the whole day-count and formatting work. The decode loop now keeps one FrameDecoding and one platform::DateTimeTexts across all frames. So I want a second overload of append_label_text that takes a DateTimeTexts& and appends through dates.append(out, value.raw). The existing three-argument form stays for the callers that make a single label, like the window. It creates a local DateTimeTexts and forwards to the new overload, so both paths share one body and cannot drift apart.

The header needs the date_time include and the new declaration. decode_frame_into also has to carry `dates` down to this call, which I still need to check. Code-name and numeric formatting stay as they are. A test should check that date-time texts come out identical with and without a reused DateTimeTexts, across frames whose timestamps cross day boundaries.